The test script language for the host can only answer modals with a fixed result and check message text or a control's text. That leaves a lot of program behaviour that cannot be checked from a script. A script cannot choose a row in a pick window, check the coded message the program fetched, or check a control's enabled or visible state, colour or any published property. It also cannot check the form mode, the status bar panels or the events raised. Scripts need all of these to cover real programs end to end. Bad arguments should still be refused at parse time with the line number.

Today the script header documents a handful of commands, and the parser checks each one against a single fixed word count. It also rejects an unknown key or an unknown modal result. "answer" takes exactly one word, which is a modal result. Nothing can drive a pick window, and the expect commands stop at message text and field text. I want a set of new expect commands: expect-code, expect-enabled, expect-visible, expect-color, expect-mode, expect-status, expect-property and expect-event. I also want "answer pick ROW" for pick windows.

Because "answer" now takes either one or two argument words, a single word count per command no longer works. I'll give each command shape a minimum and a maximum. I'll move argument validation into one check that runs after the shape is right, so that errors stay at parse time with "line N: reason". The runner then re-parses the numbers and words it needs without checking them again. Two helpers are shared by the parser and the runner, so I declare them in the header. ParseScriptNumber reads a decimal of at most nine digits within given bounds, and ParseYesNoWord reads yes or no in any case. The header comment for ParseScript has to list the new kinds of argument it refuses.

Some edge cases need care. "answer pick" without a row should fail with its own message instead of being read as an unknown result. The row is 1-based. A message code is exactly six digits, and the kind is one letter from C, D, E, I, Q, T or W in either case. A property path must not start or end with a dot, or contain two dots in a row. Tests should pin each of these rejections. Tests should also pin that a pick answer given to a modal that is not a pick window fails the line that showed it.